When I save the links to the QMX device, the main window just shows a busy cursor and blocks input until the whole transfer sequence is done. With many links this can take a while, and nothing tells me how far along it is or whether it is still working. I want the status bar to show a progress indicator with the number of completed transfers out of the total while the device sequence runs. It should disappear again when the sequence ends.

Right now ActionSpeichernQMXExecute sets up an InputBlocker and calls WriteLinksToDevice(*m_vep) with nothing else. The main window already reports to the device code through overrides such as SetBusyCursor, Repaint and EnableLinkEditorPage, so this fits the same interface. I'll add SetProgress(done, total) and HideProgress() as overrides and pass `this` into WriteLinksToDevice, so the sequence can report each transfer. That interface and the WriteLinksToDevice signature still need the matching changes elsewhere.

For the display I'll add a QProgressBar as a permanent widget in StatusBar1, created in createStatusBar next to the existing panels. It uses the format "%v / %m", a fixed width of 140 and starts hidden. The write runs synchronously with input blocked, so the bar has to paint without a normal trip through the event loop. On the first call the bar is hidden, and the status bar only makes room for it once events are processed, so I show it and call the window's Repaint(). Later calls only call repaint() on the bar itself, which is cheaper.

Edge cases: a total of zero or less would put the bar into its busy-indicator mode, so I use max(total, 1) as the maximum and clamp done into 0..that maximum. A test should check that the bar is hidden at startup, becomes visible with the right value and maximum after SetProgress, handles total 0 and out-of-range done values, and hides again after HideProgress. Whether the device code reliably calls HideProgress on error paths still needs a look.